The conversion tests for host bytes and the character stream reach into an internal codepage header and call its helpers directly, even passing the double-byte flag themselves. The exported ANSI/OEM buffer functions that callers actually use are only spot-checked by a few hand-written cases. I want the thorough agreement tests to run through those exported functions, so that the tested behaviour, including how the double-byte choice is made, is exactly what callers get. The test file should stop depending on the internal buffer-conversion header, so that header can change freely.

The agreement test for host-to-stream conversion calls qstr::codepage::hostToStream with a record and a bool taken from qstr::host::dbcsEnabled(). The stream-to-host one-walk test calls qstr::codepage::streamToHost, both into a separate buffer and in place. Both come from the internal buffer-conversion header. So the large randomized and every-byte coverage checks the helper in isolation. The exported TpiAnsiToQxBuff and TpiOemToQxBuff only appear in one Western case and in the small DoubleByteCodePages test. If the exported wrappers picked the wrong record, or decided double-byte mode differently from what the test passes in, nothing substantial would catch it.

Keeping the internal calls and adding more hand-written cases for the wrappers would be a weaker fix. The test would still supply the dbcs flag itself, which is a decision the library makes for real callers, and the file would stay tied to that header. It is better to keep the agreement harness as it is and change only the converter it drives. The harness hands in a CODEPAGETBL record. I can tell which exported function that record stands for by comparing its address with qstr::codepage::loadedAnsiRecord(): the ANSI record selects the ANSI function, and anything else selects the OEM one. For stream-to-host I pick TpiQxToAnsiBuff or TpiQxToOemBuff the same way and use it for both the separate-buffer call and the in-place call. That keeps the check that a single walk matches stripping first.

The types differ at this boundary. The exported host-to-stream functions take const char * sources, and the stream-to-host ones write to char *. The harness works in uint8_t buffers, so the lambdas need reinterpret_casts on those arguments.

The tricky case is a double-byte machine. There, both exported forms probably go through the ANSI record. The reference hostToStreamOneByOne is still given whichever record the harness passes, which may be the OEM one. Agreement still holds only because the ANSI record holds what the DOS one holds on such a system. I'll state that assumption in the comment above AgreesWithConvertingOneByOne, so a future failure there points at the right cause.

Once the agreement test drives the exported functions, the hand-written TpiAnsiToQxBuff entry in WesternCodePages adds little. DoubleByteCodePages tests that lead bytes take the following byte and that a lone lead byte before the terminator is not consumed. The agreement test probably covers that too, if its harness also runs under a double-byte locale, and that still needs a look before I drop it. With both of those gone, nothing in this file needs the buffer-conversion include. I also need to confirm that the other code paths, such as WesternCodePages' remaining str_ cases, don't need it. Other tests or build files that include that header still need checking as well.

What the tests must pin down is this: for every text and size the harness generates, the exported ANSI and OEM functions return the same count and produce the same bytes as converting one item at a time. For stream-to-host, converting in place must give the same terminated result as converting into a fresh buffer, for both record kinds.